The order-book test that runs writes as an ordinary user prepares its folders with two nearly identical hand-written loops. Each opens permissions and hands files to "nobody" when run as administrator. Other tests will need the same preparation, so it should be one shared helper in the test support header. That keeps the setup in one place and keeps the test short.

Today the test opens `g->copy.dir()` and its `Lib` folder with `fs::permissions(p, fs::perms::all)`. When `test::asAdministrator()` holds, it chowns them to `kNobody`. It then repeats the same steps for every entry of `Lib` in a second loop. The header already holds `asOrdinaryUser` and the `kNobody` and `asAdministrator` helpers, so the preparation fits beside them. I'll write one function that takes an initializer_list of folders and does the same work for each folder and its direct entries. It returns a bool so the caller can check it with `ASSERT_TRUE`.

There are two differences: the helper also opens the direct entries of `g->copy.dir()`, where the test opened only those of `Lib`. The test calls the throwing overload of `fs::permissions`. In the helper I'll use the error_code overload and fold a failure into the false return, because a helper shouldn't throw when a plain bool reports failure. The chown is skipped when not run as administrator, as it is now. The walk is not recursive, and `directory_iterator` can still throw, probably only if a folder is missing. A test should check that the existing case still passes both as administrator and as a normal user.